Opening files for the text-mode streams and writing to descriptors are implemented twice, once for Windows and once for POSIX. Each copy has its own mode-string parsing, its own full-write loop, and its own step that drops a final 0x1A byte when appending. The two copies are already drifting apart, and a mistyped mode string only fails at run time with EINVAL. I want the behaviour shared between both builds, with the opening modes checked when the code is compiled. Each platform should supply only what is truly native to it, so Windows and POSIX open, append and write files identically.

Today, `openFile` on both platforms compares the mode with `strcmp` against "r", "w+" and "a+" to choose the open flags, and rejects anything else with EINVAL. After opening, each version checks `mode[0] == 'a'` and calls its own static `dropFinalCtrlZ`. If that call fails, it closes the descriptor while saving and restoring errno. `writeAll` is also written twice. The Windows loop clamps each `_write` to `kLargestTransfer` and treats a zero return as ENOSPC. The POSIX loop retries EINTR and treats a zero return as EIO. `file_ops` carries a third copy of the write loop inside `copyAll`, plus its own `closeQuietly`.

I want each platform to keep only the native primitives. The first is `writeSome`, which makes one transfer and returns at least 1 or -1 with errno set. On Windows it still sets ENOSPC when nothing is taken, and on POSIX it sets EIO and retries EINTR. The second is `openPath`, which takes an enum mode and maps it through a shared `openFlags`. POSIX keeps its rule of trying the exact name first when reading. The common layer then owns the `writeAll` loop, the Append handling that calls the now non-static `dropFinalCtrlZ`, and the cleanup through a new `closeDescriptorQuietly`. I could have kept string modes and just moved the parsing into shared code. An enum of Read, Overwrite and Append instead removes the EINVAL path entirely, and it lets the header document each mode's meaning in one place. The `PathLookup` parameter goes too: the POSIX side switches to `directPath` and `nativePath` from its own native-paths header. The `removeFile` and `moveFile` overloads that took a lookup disappear, so I still need to check for any callers of them.

There are a few edge cases. `writeSome` on Windows with length 0 would call `_write` with 0 and report ENOSPC, so the shared loop must only call it while bytes remain. When `_sopen_s` fails, its result still has to become errno. On the Append path, the errno from `dropFinalCtrlZ` must survive the close. On Windows, `dropFinalCtrlZ` leaves the descriptor seeked back to offset 0, and that should stay true. `copyAll` in `file_ops` can now use `readSome` and the shared `writeAll` instead of its own loop. Every caller that passes mode strings also needs updating.

Tests should check the following. Append on a file ending in 0x1A removes exactly one such byte, and leaves other files and empty files untouched. Overwrite empties an existing file. Read fails on a missing file. A forced write failure reports ENOSPC on Windows and EIO on POSIX. A write larger than one transfer arrives complete. A failed Append open returns -1 with the original errno.